Removing selected downloads from the main download list is very slow when many rows or cells are selected. The delay grows much faster than the selection does. Removing the selection should stay quick on large lists, and it should still treat a row as selected when the row itself or any of its cells is selected.

Today RemoveSelected takes the selected cells from DownloadGrid and walks them backwards, marking the colVideoURL cell of each one's row as selected. It then calls RemoveRowsWhere with a predicate that asks the grid, for each row, IsRowSelected or IsCellSelected. That per-row query probably scans the whole selection each time, so the cost is roughly rows times selection size. The marking pass also adds more cells to the selection before removal, which makes those scans longer. Both passes change or query grid state only to answer one question: which rows are selected.

I would instead collect the row indices once, from SelectedCells, into an unordered_set. The predicate then becomes a constant-time lookup and the grid's selection stays untouched. This assumes a fully selected row reports all of its cells through SelectedCells, so IsRowSelected is no longer needed. That assumption deserves a look at the grid implementation. The bFillingList guard stays as it is. Tests should cover three cases: a whole-row selection, a selection of a single non-URL cell, and a mixed selection spanning many rows. Only the intended rows should disappear.